When a TNEF message claims an RTF body but none can be extracted, the reader shows an explanatory text from its string table. That text is UTF-8, yet it is decoded with the message's code page, so non-ASCII characters in translated explanations come out garbled. They should display correctly in every language.

In ConvertMessageBody the Rtf case passes reader.MessageText() to ConvertRtfBody using the message's CodePage(). That page is right for real RTF and for an old message's eight-bit text. When no RTF could be had, though, the reader stores its own explanation taken from the string table. That text is UTF-8, and the legacy code page mangles every non-ASCII character in it. I can't ask the reader which case applies without changing its interface. So I use content: text that does not begin with "{\rtf" and is valid UTF-8 (IsValidUtf8) is converted as code page 65001, and everything else keeps the message's page.

The heuristic holds because legacy eight-bit text is hardly ever valid UTF-8, and pure ASCII decodes the same either way. The prefix test uses compare(0, 5, ...), which stays well-behaved on strings shorter than five characters. A test should feed a non-ASCII UTF-8 explanation and check that it decodes cleanly. It should also check that a real "{\rtf" body and non-UTF-8 eight-bit text still use the message's code page.